The Startup, Misc and Title settings pages each define the same UpdateData, which differs only in the field table it passes on. I want that copied code gone, so that a page just states its fields and the sheet's values once. Pages without fields must keep working.

Today each of CTBKSettingsStartup, CTBKSettingsMisc and CTBKSettingsTitle declares its own UpdateData. Each one calls the base's ExchangeFields with its own pages:: table and m_sheet.Values(). ExchangeFields then hands off to the free ShowFields or TakeFields through the PageControls interface, which CResizeablePropertyPage implements with IsItemChecked, CheckItem, ItemText and SetItemText. The only thing that differs between the pages is the table. So I will pass the table and the values to the base constructor, keep them there, and give the base one UpdateData. That method should write the values straight into the page's own items and read them back. With a single implementer left, the PageControls interface and the free ShowFields and TakeFields stop earning their keep, so I plan to remove them.

The single-argument constructor stays for pages with no fields. It leaves m_values null, so UpdateData must do nothing in that case. Radio groups need care. A stored value that none of the group's buttons shows should stay as it was, not be overwritten. The sheet and the three pages' OnInitDialog still call UpdateData by the same name, but any other users of ShowFields, TakeFields or PageControls, including tests written against them, still need a look. A test should pin down that a check box reads back as 1 or 0, that text round-trips, and the unmatched-radio case.